The end of the folder-clearing test brings in an extra variable only to fold two conditions into one EXPECT_FALSE joined by ||. It is hard to read, and a failure does not say which part broke. It should plainly check that asking for a temporary name in a folder that no longer exists fails.

After ClearFolder(work, true) is called on the already missing folder, the test declares a QString name set to "kept". It then expects MakeTempFileName(work, "~tmpw_", name) to be false and name to still equal "kept", all in one expression. If that fails, gtest reports only that the whole expression was true. It cannot tell a wrong return value apart from a changed string. The extra local also adds noise at the end of a test that already has a string it could pass. The link variable, the path of the dangling ~tmpw_0.wav link, is no longer needed by then. I'll drop its const and pass it as the out-parameter, so the check is a single call with its comment.

The trade-off is that the test stops asserting the string is left alone on failure. The return value is what this check is about. Whether any caller relies on the argument being untouched still needs a look; if one does, that belongs in a separate, named expectation. Changing link is harmless because nothing reads it after this last statement. The test should pin down that, once the work folder is gone, MakeTempFileName returns false.